When the sound thread hangs or is never woken, the sound player tests take far too long to fail. Each waiting check uses the default wait, and a failing one keeps polling for a while after that before it reports. A broken row can therefore stall the suite for a long time, and the failure looks like a hang rather than a clear error. I want every wait on the sound thread in these tests to be short and uniform, so that a sound thread that is never woken fails its row within 10 s. The tests that pass today must still pass.

Today the tests in this file wait for the sound thread with plain QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for output->Found.Held(), for output->Heard() to reach a list, and for Told().size() to reach 1. These use Qt's default timeout. The companion library-loading test reports "within 5 s", so that default is probably 5 s here. When a QTRY fails, it does not stop at the timeout. It keeps polling for twice as long again so it can say how long the condition would have needed. A single failing check therefore costs about three times its timeout, and the row ends there, so a second such check in the same row never runs.

The work the sound thread does takes far less time than that when things are healthy. The long default only matters when something is broken, and that is exactly when the time is wasted. So I want a shorter, explicit timeout on every one of these waits. I will put a single constant, Patience, of 2000 ms, in the anonymous namespace and pass it through the _WITH_TIMEOUT variants. Writing 2000 at each call site would invite drift between checks. Lowering the default through some global setting would be less visible to anyone reading a single check. A named constant with a comment states the real cost: a failing check takes three times Patience, which is 6 s. I want that written next to the number so nobody raises it casually.

Some things deliberately stay as they are. The QTest::qWait(1000) and qWait(200) in aSoundThatWaitedTooLongForTheOutputIsNeverPlayed are part of what that row is testing, not waits on the thread. The Close timeouts of 5000 ms and 50 ms are bounds on shutdown, not polling. The timing checks around clock in aSoundServerThatNeverAnswersHoldsNothingUp also stay. In that row only the wait for Found.Held() changes. For the 10 s promise, I need to check the worst row. In the too-long-wait row, a never-woken thread fails at the first QTRY, around 6 s, before the fixed waits run. If the thread wakes late instead, the two fixed waits plus one failing QTRY still stay under 10 s.

The library-loading test in the other file has the same problem. There the wait for both libtt_audio and libQt6Multimedia to be mapped should use 2000 ms as well. Its failure message currently says "within 5 s", so it has to say "within 2 s", or it will lie. Its comment should note the 6 s total. I should still look for any other QTRY in these suites that waits on the sound thread with the default timeout.

No new test is needed. The existing checks are the tests, and their assertions do not change, only how long they wait. What they must still pin down is the same behaviour: the newest waiting sound wins, a stale sound is dropped, and a missing module is reported once. A hung thread should now turn into a prompt, readable failure instead of a long stall.